The deck's progress bar shows the song's waveform and the played span, but nothing of the beat grid. A DJ can't see from the bar where bars and beats fall across the song. The bar should show the grid as ticks: short marks for beats and full-height lines for bars, thinned where they would crowd. The ticks should follow grid changes and the song's measured length.

Today TimeBar keeps only the fill and a waveform overview. MakePictures builds the outside_ and inside_ pixmaps from the waveform alone. It clears them and draws nothing when there is no waveform or its peak list is empty. So a grid has nowhere to go, and a song with a grid but no overview would show a blank bar. I'll give the header a BeatGrid grid_ and a durationSeconds_. I'll add SetGrid and SetSongSeconds, and a private DropPictures that clears both pixmaps and calls update(). SetWaveform will share that reset. SetSongSeconds only drops the pixmaps when the value actually changes, because it will be called on every timeBarChanged.

MakePictures will then rebuild when the size differs, whether or not there is a waveform. It draws the waveform if one exists and places ticks only when durationSeconds_ is above zero. The pixel scale is width() / durationSeconds_, and the shared tick placer handles the thinning rather than a copy of that logic here. DeckView has to feed the bar the song's duration on timeBarChanged and the grid on the deck's gridChanged. A test should check three things: no ticks at zero length, ticks appearing once both the grid and the length are known, and the pictures being rebuilt when the grid changes.